Today the main window only opens one pak archive at a time. There is no way to point it at a Quake directory and see what the game would actually load: the base game's archives and a mod's archives together, with later copies of a file shadowing earlier ones. Modders want to browse a game folder as the engine sees it, from the File menu, in a window of its own so the open archive stays put. Reading a large mod can take a moment, and the user should see that it is busy.

The File menu holds New, Open, Save and Save As, then the recent files. ConnectCommands wires each action through the small `on` helper to an m_Session call. Nothing in the main form reaches the game-folder reading (ReadGameView into a TGameView) or a window that shows its result. So the work here is mostly wiring: a FileOpenGameFolder action next to FileOpen in the menu and in ConnectCommands, and an OpenGameFolder member on the form.

I am keeping the game folder out of m_Session. A session is one archive with its own save state, and a game view mixes many archives, so I am giving it a separate TGameFolderWindow instead. OpenGameFolder runs a TGameFolderDialog seeded with the session's QuakeDirectory. If the user cancels (Execute returns false), it returns and nothing happens. Otherwise it reads the view inside a scope that holds a TWaitCursor, so the cursor goes back before the window shows. It then moves the view into a new window. That window gets the desktop services, the setup and the session's TempDirectory, probably for viewing entries from outside. The window is parented to the form and shown without blocking. Whether it frees itself on close, or whether repeated opens pile up windows until the form goes, still needs a look in the window class.

The actions header needs the new member. The form header needs the declaration. The benchmark exercises the window against the floor of ReadGameView on a synthetic folder with shadowed copies. A test should check that cancelling the dialog creates no window and that the menu entry sits right after File Open.